Starting the main window is slower than it needs to be. At startup the program builds every page (scanning, results, request, backup, tools, settings), creates both the install window and the backup window, and decodes all the picture regions for the page strip's hover effect. Most of this is never seen in a typical run. At startup the program should only prepare what it first paints: the frame and the overview. Everything else should be prepared the first time it is needed. Nothing may look or behave differently, including text after a language switch.

Today the constructor calls BuildHeader, BuildPages, BuildFooter and then CreateActionForms. BuildPages adds the four top-level tab sheets and the three sub-pages, and calls Build on every page object in turn. BuildHeader also loads the "BtnPg_<page>_r<button>" regions for every page, which means twelve pictures to decode before the first paint. CreateActionForms makes both TDrvInstallForm and TDrvBkpForm at once. The accessors DrvInstallForm and DrvBkpForm just dereference unique_ptrs that are assumed to exist. ActionRunning reads FDrvInstallForm and FDrvBkpForm directly. ApplyTexts pushes texts into every page.

My plan is to keep creating the panels in BuildPages, so the tab controls, ids and layout stay as they are, but to remember each panel in an array indexed by an enum of the lazy pages. Filling a panel is deferred to a BuildPage call guarded by a per-page flag. Each page gets an accessor that builds on demand and then returns the page object, and callers go through it instead of touching FScanningPage and the others directly. I prefer this to holding the pages in unique_ptrs. The page objects already exist as members constructed with *this, and their callbacks such as FRequestPage.OnSend are wired early, so only the Build step has to move. The overview stays eager because it is what the start paints. The two action forms get the same treatment: their accessors create them on first call. The strip regions load on the first HeaderMouseMove, behind a flag of their own.

Language is the main edge case. ApplyTexts must skip unbuilt pages, so each build has to apply the texts of the language active at that moment. The results page also needs its note set from FResultsNoteId. Otherwise a language change made before a page is first shown would leave it in the old language. Any code that only reads state must also handle a missing action form. ActionRunning needs null checks rather than calling the accessor, because asking whether something runs should not create a window. The progress timer should go through ScanningPage(), so it still works if it fires before that page is shown. In DoInstallDriver the install call goes through DrvInstallForm(). The later DebugLog still dereferences FDrvInstallForm directly, so I need to check whether every path reaching it has created the form.

Every other place in the project that touches FScanningPage, FResultsPage, FRequestPage, FBackupPage, FToolsPage, FSettingsPage, FDrvInstallForm or FDrvBkpForm directly still needs a look. Each one should use the accessor, unless it only reads state, in which case it should check PageBuilt or test the pointer.

A test should pin down several things. After construction only the overview is built and neither action form exists. Calling an accessor twice builds once. A page built after a language switch shows the new language's texts, including the results note. ActionRunning returns false without creating any form. The strip regions load once, on the first hover, and hovering looks the same as before.